When a console event such as control-C arrives at about the same moment as the terminal's end of input, both paths try to end the program. The end-of-input message and exit status 1 can replace the event's own report and status, and the program may be torn down twice. A console event that comes first should decide the ending. End of input should only finish the program when no such event is pending or under way.

Today the terminal presentation's end_of_input finishes the transcript, writes "end of file on standard input while the program waits for input" and calls finish(1) with no check beyond finishing_. The runtime's console-event handling ends the program by its own route, so neither side knows about the other. ConsoleCore already holds hooks that the runtime installs through connect_runtime (unit mapper, pending line-end writer, exit routines). The natural place for this is another hook of the same kind: a predicate that the runtime supplies, stored under hooks_mutex_, and a core method that presentations call before ending the program themselves. I copy the function out under the lock and call it outside the lock, so the runtime's claim never runs while the core's mutex is held. With no hook set, every claim succeeds, which keeps presentations without a runtime working as they do now.

The terminal side has to ask before transcript_.finish(), so a lost claim leaves everything untouched. Tests should pin down that an event sent before the claim wins, with its own status, a single units-closed and no input message, and that a claim made first keeps a later event from ending the program.